The headset link's signals carry capability and status structures that Qt's meta-type system does not know, so a signal spy or queued connection cannot hold or check them. The vendor ID is also written out in several places rather than one. I want both structures usable with Qt, the vendor ID always shown as the same four upper-case hex digits ("3206"), and clearer reply handling.

Right now HeadsetLink has one private write helper that takes a debug name, function, trace tag and line. readReports() and a void handleReply(frame, length) sit beside it, and takeAwaitedReply(code) matches replies. HeadsetCapabilities and HeadsetStatus are plain structs with no Q_DECLARE_METATYPE. So a headless session test with QSignalSpy cannot carry them through QVariant. I declare both as metatypes next to the structs, and add a free headsetVendorIdDigits() so interface paths and messages build the vendor ID text the same way.

For reading, I split the work into smaller parts. A readWaitingReports() collects a batch of received reports. It returns 0 when none are waiting or enough were read for one wake-up, and -1 when the device failed, so a failure is not mixed up with a quiet device. handleReply then returns the code of an accepted, awaited reply only after its signal has gone out through announce(). This lets the caller settle the wait in the right order. On the write side I add writeFrame() and failureReason(written, length), and candidates() lists the matching devices. Tests should check that the structs pass through a spy, that the vendor digits come out as "3206", and that an awaited reply is reported only after its signal.